The import assistant and the classic import each keep their own idea of the largest amount an account may hold, and it does not match the account dialog's rule. The classic import's note only says amounts were "above 100,000,000", and the assistant has no note that states the range at all. Every import path should apply the same amount rule as the account dialog, with both bounds included. Refused rows should carry a note that states that range, and totals of grouped holdings should be checked too. The classic import should list the refused lines. Nothing beyond the rule should ever become an account.

Today the import assistant checks amounts against a local constant, AmountLimit, set to 100,000,000. The classic import's note about refused amounts reads "above 100,000,000", and the existing test looks for exactly that text. Neither path states the range the way the account dialog does. Neither is tied to the rule that the account dialog, the accounts file reader and the typed cells use. So when the limits or their wording change in one place, the import drifts. It may also be unclear how the negative side is handled.

I want the assistant to ask the shared field rules directly. A small helper, AccountTakesAmount, will wrap ObeysRule(Field::AccountAmount, ...). The note for a refused row will be built from RangeBounds(Field::AccountAmount), giving "Left out: the amount must be between -$100,000,000.00 and $100,000,000.00". I could just widen the local constant to cover negatives, but then the text and the test would still be a separate copy of the dialog's rule. Deriving both the check and the wording from one place keeps them in step.

The edge cases carry the test. Exactly 100,000,000.00 and -100,000,000.00 must be accepted, so the bounds are inclusive. 100,000,000.01 and -100,000,001.00 must be left out with the range note. 1e300 must not be included. It may be refused by parsing rather than by the range, so I only check that it is not ticked. When holdings are grouped per account, each holding can be within the rule while the sum is not. Two holdings of 60,000,000 sum to 120,000,000, so the check has to run on the grouped total in GroupHoldings, not only on each line. The smaller account beside it must still be created. A row can also be ticked and edited afterwards, for example to 2e8. CreateAccountsFromRows therefore has to check the amount again and create nothing for it, rather than trusting the analysis.

The classic import needs its note rewritten so it says how many lines had an amount outside the range, states the same range and lists each line. The test pins the text "1 line with an amount not between -$100,000,000.00 and $100,000,000.00 was left out:" followed by the Girokonto line. The singular and plural wording for other counts probably needs a look. The dialog's typed cells and the accounts file reader are moving to the same rule, and their messages should use the same bounds text.